Every run of the music fuzzer leaves its scratch directory and input file behind under the temporary base, so bounded runs pile up clutter over time. A run that ends normally should clean up after itself. A run that stops on a fault should keep its input beside the crash artifact for inspection.

LLVMFuzzerInitialize creates a unique directory with mkdtemp under the base (or "/tmp") and sets s_path to "input.wav" inside it. Nothing ever removes that file or that directory. The fuzzer has no teardown hook the way it has an initialize hook. A bounded run, though, finishes through exit(), so I can register a handler with atexit right after the path is known. The handler unlinks s_path and then rmdirs the directory. To do that I need to keep the directory name in a new s_dir beside s_path.

A crash or abort does not pass through exit() and the atexit handlers, so a run that hits a fault probably keeps its scratch files, and that is what I want. If input.wav was never written, unlink fails and rmdir still runs. If other files are in the directory, rmdir fails quietly. A test should check that a bounded run leaves no qzmusic-fuzz directory behind.